The command-line history tool can list, show, delete, comment on and put back past jobs, but it has no way to mark a job for automatic patrol (自動巡回) or to see which jobs are marked. Users who script the CLI have to fall back to the GUI for this. I want a `history patrol N on|off` subcommand. `history list` should flag marked jobs, and `history show N` should say whether the job is marked. When a job is deleted, its mark should go with it, so a later job never picks up a stale mark.

HistoryCommand currently checks its subcommand against a fixed set. "list" takes no argument. "show", "delete", "comment" and "set" need an entry number, and only "comment" takes a third argument. After checking, it builds the history window, loads it, and then either prints the lines, prints detail text, or drives window.Delete / EditComment / put-back. Nothing in this path reads or writes patrol marks. The marks belong to the jobs but are stored separately, so the CLI has no view of them at all.

I'll add "patrol" to needs_entry and let it share the three-argument rule with "comment". Each usage message should name what is missing. The on/off value gets its own check, done before any loading, so a typo like "yes" fails with kExitUsage instead of quietly turning into "off". The Usage text also needs the new form. Once the window is loaded, I load the marks file from PatrolMarksPath(p.directory). Four subcommands use it: list, show, patrol and delete. A single load point is simpler than loading separately in each branch.

For list, the number column's width is already computed. I'll replace one of the two spaces after the number with "*" or a space. That keeps the column alignment identical for unmarked rows and costs no extra width. A short comment explains the marker. One thing to verify is that window.Lines() lines up index for index with p.history, since I look up marks through p.history[i]. That is probably true, because show already indexes p.history by the same number, but it still needs a look. For show, I append a 自動巡回 line after the detail text, worded like the existing detail fields.

The patrol branch sets the mark and saves. If the save fails, that is a real error the user must see, so I report it through p.ui.MessageBox with the path and return kExitEarly. I considered printing to stderr, but the rest of the CLI talks to the user through its Ui shim, so I use that too. Setting a mark that is already set, or clearing one that isn't, should just succeed.

Delete is the subtle case. If a job is removed and a later job ends up matching the same key, it must not inherit the old mark. After window.Delete, I call marks.KeepOnly(p.history) so only surviving jobs keep their marks, then save. If the user answered No, history is unchanged and KeepOnly should be a no-op, though it still saves; the status is already kExitEarly in that case. A failed save also sets kExitEarly. I don't show a message box here because the delete itself did succeed. The comment and set branches leave the marks alone. PatrolMarks itself, with Load, Save, IsMarked, Set and KeepOnly, lives in history/patrol_marks.h and must exist with these semantics.

Tests should cover several things. Argument errors: patrol with no value, a bad value, or an extra argument. `patrol N on` followed by list should show "*" on exactly that row, and show should print する. `patrol N off` should clear it. Deleting a marked entry and then re-adding a job should leave the new one unmarked. An unwritable marks path should give kExitEarly with the error message.